The end-to-end tests for kel-sim launch the real simulator twice. One test only checks that the ESC probe gets its answer on the terminal. The other test already sends that same probe, then goes on through an unplug and a replug. The first test adds run time and repeats setup and read code without covering anything the second misses.

I want a single end-to-end run that still covers all of it: the reported port is a real /dev terminal, the probe is answered before the unplug and after the replug, and the link is repointed. The port-path check from the dropped test should carry over. The shared terminal handling should be short and robust.

Today the file has two tests, and each spawns kel-sim through SimProcess. AnswersTheEscProbeOnItsTerminal starts it with "--pace" and asserts that the first line is a path beginning with "/dev/". It opens that path raw at 19200, writes 0xD5, and expects 0xD5 0x26 back within 2000 ms. UnplugClosesTheTerminalAndReplugRepointsTheLink does the same probe over a symlink, once before the unplug and once after the replug. In between it checks that writes to the old descriptor eventually fail and that readlink on the link gives the second printed line. The first test is therefore a subset of the second. The one thing it adds is the "/dev/" check, since the second test only asserts that the port line is non-empty.

I'm folding the first test into the second rather than keeping both. To keep what it added, I'm making the unplug test assert the "/dev/" prefix on sim.Port(), with the same "first line" message. The one thing that goes away is a run with "--pace". Whether pacing needs its own end-to-end coverage still needs a look elsewhere in the suite. The file's header comment should say that every e2e test talks to kel-sim over the pseudo-terminal, and that this one follows it through an unplug and a replug.

Every probe in the file is the same three steps: write 0xD5, read two bytes, compare against 0xD5 0x26. A general ReadBytes with a count and a timeout is more than any caller needs. I'll replace it with a helper that writes the probe and collects up to two bytes within 2 s. It polls in 20 ms slices and reads one byte at a time. The probe byte becomes a file-level constant, which the write-failure loop also uses. The namespace alias can go too, since SimProcess is named only once now.

There are two behavioural differences to consider. First, the old code used ASSERT_EQ on the write, so a failed write aborted the test. Now the helper returns an empty vector, and the EXPECT_EQ against 0xD5 0x26 reports a mismatch while the test carries on to the later steps. That is acceptable, and the failure still shows what came back. Second, the old loop stopped on a read returning zero or less. The new one keeps polling until it has two bytes or the deadline passes. If the terminal hangs up mid-probe, poll may return at once on every pass, but the loop is still bounded by the 2 s deadline. Reusing one pollfd is fine, because poll rewrites revents each call.

OpenRaw currently returns early on a bad descriptor, but it ignores tcgetattr's result and configures whatever came back. I'll change it to set raw mode and speed only when the descriptor is valid and tcgetattr succeeds. It still returns the descriptor either way, so the ASSERT_GE after each open keeps guarding the failure case.

The merged test should pin down four things: the first line is a "/dev/" path, the probe is answered over the link before the unplug, writes to the old descriptor fail, and after the replug the link points at the second line and the probe is answered again. Finally, Stop should return 0. The other test files are being trimmed the same way, with device-model and in-process checks merged into fewer cases. So this fits a wider cleanup rather than a change in what kel-sim does.